kl40-cli can build, decode, list and compare KL40 EPROM images, but it cannot talk to an EPROM programmer. Today an operator has to build an image, then drive their programmer's own tool by hand, and get the chip's size and device name right themselves. The tool should be able to read a radio's EPROM into an image file, write an image, a RADIO JSON file or a channel list to the chip, and verify the chip against any of those. Doing all of this in one place removes a manual, error-prone step between building a file and putting it in a radio.

The command-line entry point, Run, sets up a CLI11 app that requires exactly one subcommand. Its verbs are build, decode, list, diff and firmware, and every one of them works on files. Nothing reaches hardware. The programmer side has its own pieces: a programmer table with its names, a settings file, and the Run functions that drive the external tool. I want one "eprom" verb that holds three subcommands, read, write and verify, and that hands off to RunEpromRead, RunEpromWrite and RunEpromVerify. The app description also needs to say that the tool now does this.

The settings passed to those functions go in an EpromSettings struct. It carries the programmer name, the device name, the allow-no-program-code flag, and a BuildSettings for sources that have to be built first. All three verbs take --programmer, checked against ProgrammerNames(), and --device, so I add them with one small lambda and avoid repeating the wiring. Read writes to an output path and has no source file to take the chip size from, so it needs a required --model. Write and verify take a source that can be an image, a RADIO JSON file or a channel list. For those I reuse the options build already offers: --firmware, --model, --timeout and the repeatable --option, each checked the way build checks it. To build a radio file into memory and not to disk, the radio-build code gets a BuildRadioImage that returns the image, the model, the notes and any refusal.

Some options make no sense for some sources. --model, --timeout and --option only mean something for a channel list. A radio file or an image already records these, so silently ignoring the options would mislead the operator. --firmware applies when building a radio file, and it probably matters for a channel list too, but an image carries its own program code. I keep the options in two vectors of CLI::Option pointers, radioFileOptions and channelListOptions, and check them once parsing is done. Channel-list options are refused unless FormatOfPath says the source is Channels. --firmware is refused when the source is neither a channel list nor a Radio file. Both refusals print a message and return 2, which matches the usage errors elsewhere in Run. One catch: a single variable, epromFile, is shared by the subcommands, and so is one EpromSettings. That is fine, because only one subcommand can run at a time.

For read, the output name goes through ImageOutputNameRefusal before anything touches the chip. The extension picks bin, hex or s19, and it is better to fail on a bad name before a slow read than after one. The read itself should land atomically. That probably means reading into a private temporary folder, so the signal handler has to learn to remove a registered folder after the registered files in it. It does this with a second pass that calls rmdir.

Write takes --allow-no-program-code, so an operator can still put a KL40a-64 or KL40c image with no program code on a chip on purpose. Otherwise that is refused. Verify's exit codes separate three cases: 0 for the same, 1 for different, 2 for a source or chip that could not be read.

Tests should check the following. Channel-list options given with a .bin or .json source are rejected with status 2. --firmware given with an image is rejected, but accepted with a radio file. eprom read without --model fails to parse. An unknown --programmer name is rejected. A bad output extension is refused before any programmer runs. Interrupting a read removes both the temporary file and its folder.